When transforms scan a frame for admissible columns, the datatype check calls resolve_basic_datatypes on the same words again for every column, and again for every inner column of a pair search. This is wasted work on wide frames. Candidate enumeration should stop repeating identical resolutions. The result must not change, including when a user has rebound resolve_basic_datatypes or the FrameKit type helpers.

Today each admissibility test in the unary and binary transform builders calls engine::resolve(c, words) and then checks qv::contains on the result. In get_candidates the inner loop over j re-resolves datatypes2 once per j for every admissible i, so a wide frame pays for resolution roughly width squared times. The words rarely change within one pass. The resolution is a pure function of them only while resolve_basic_datatypes and the FrameKit methods it reaches (get_basic_types, NumericDataTypes, IntDataTypes, FloatDataTypes) are still the module's own. If one of them is rebound, its behaviour could vary from call to call.

So I'll add a small per-pass object in the engine header. It resolves the words each time, as now, but reuses the last result when three things hold: the words are an exact list of exact str objects, the list holds the very same objects in the same order, and own_resolution still holds. The identity comparison keeps the check cheap and sound, because the same str objects carry the same text. A non-list or an empty word list falls back to resolving every time.

Each transform gets its own object, and types1 and types2 stay separate. While here, I'm dropping the unused estimator pool task constant, and its task function with it. Tests should pin down that the results are unchanged, that a rebound resolver is still called on every test, and that mutating the words list between tests is noticed.